Pelko now takes a backup before every save and keeps only the newest 20 per savegame. After enough saves, the backup holding the savegame as the game left it, before Pelko ever wrote into it, is pruned away, and the player can no longer return to the untouched state. That oldest backup should always survive, alongside the newest 20.

The restore dialog should also show, for each backup, how its capacity and goods differ from the savegame as it is now, so the player can pick the right one.

Today `Prune` lists the savegame's backups and skips any path in `keep`. It sets `room` to `kKeptBackups` minus the number of kept ones and removes everything past that room. The list is probably sorted newest first, since the oldest is what falls off the end. With a backup before each save, the one taken before Pelko's first write is always the first to go. It is also the one the player needs most. I will skip the last entry of the list the same way `keep` entries are skipped, before the room check, so it never uses up a slot. The result is the newest 20 plus the oldest. The loop never runs on an empty list, so taking `back()` is only reached when there is at least one entry. A single backup is both newest and oldest and stays either way. If the oldest is also in `keep`, it is skipped once, through the first condition. The header comment for `Prune` and for `kKeptBackups` must say that the oldest is kept beside the newest.

For the restore dialog I need the values stored in any file, whether a backup or the live savegame. The parsing lives in `WerteIn` over bytes. Here I add a small helper that reads the whole file through `FileLayer` and returns nothing when the read fails or no storehouse is found. `zurueckholen_Click` can then build one difference text per backup, compared against the current savegame.

This file also has its own `Environment` with a Windows wide-char branch, plus platform-specific folder logic (LOCALAPPDATA/Pelko, or XDG_DATA_HOME/pelko with a HOME/.local/share fallback). Other code now needs the same lookups, so I will take `Environment` and a program data folder from the platform header and drop the local copies, the `utf8.h` include and `<windows.h>`. `BackupFolder` then becomes the `PELKO_BACKUP_DIR` override or `JoinPath(ProgramDataFolder(), "Sicherungen")`. I still need to check that the shared folder gives exactly the old paths, including the "Pelko" versus "pelko" casing and the rule that XDG_DATA_HOME must be absolute. Otherwise existing backups would no longer be found.

Tests should pin down several things. After more than 20 saves of one savegame, the oldest backup is still present and 21 remain. A `keep` entry dated ahead of newer ones survives without pushing out the oldest. With a single backup, nothing is removed. The backup folder stays the same with and without `PELKO_BACKUP_DIR`. Reading values from an unreadable or marker-less file yields nothing, so the difference text comes out empty.